The result windows exist only for 2 to 6 tables, yet the table count is passed around as a plain int. Nothing makes clear what should happen when some other number reaches the lookup or the "N Tische" command. A window's table count should be a checked value, and any number outside 2 to 6 should yield no window and show nothing.

Today FensterEntwurf stores its table count as a plain int, and Ergebnisfenster::tische() returns that int. Elsewhere in the project the count is becoming a Tischanzahl: callers build it with Tischanzahl::aus(...), which can fail, loop over kTischanzahlen, and read the number back with zahl(). I change the design's field and the accessor to Tischanzahl so that a window's count can only be one of the valid values. Callers that compared against an int, such as the control test, now go through zahl().

I leave ergebnisfenster(int) and tischeAnzeigen(int) taking an int. They are the entry points from the main window's commands, so that is where an unchecked number arrives. I document their behaviour: ergebnisfenster returns nullptr for anything outside 2 to 6, just as it does before ergebnisfensterAnlegen, and tischeAnzeigen then shows nothing. Whether the implementations already do this needs a look, probably by routing through Tischanzahl::aus. A test should try numbers outside the range, such as -1, 0, 1, 7 and 8, and check that there is no window and no modal dialog. It should also check that each valid count maps to a window reporting that same Tischanzahl, and that a valid count like 4 still opens its window.